The C++ sources of the native DBSCAN extension no longer match the project's formatter settings. Running the formatter over this file, and over the kernel header it uses, rewraps a good number of lines. Calls, signatures and one comment are broken early even though they fit within the line limit. One unbraced if/else-if/else chain is crammed onto single lines, and one constructor initializer list is packed. I want these sources to come out of the formatter unchanged, so that format checks pass and later reviews show only real edits. Behaviour must not change at all.

The file builds Python-facing wrappers around the seeded DBSCAN passes. It checks inputs, allocates `cluster_labels` and `visited` through numpy, and queries a k-d tree either through `sparse_distance_matrix` or through `query_ball_tree`. It then runs either the generic passes over Python lists or the native `k::run_seeded_passes`. None of that logic is in question. The trouble is layout. Several statements were wrapped for a narrower column than the configured one: the `mv::call_kw` for `np.full`, the `query_ball_tree` call, the `run_seeded_passes` call, the aggregate return in `check_inputs`, the `semi_supervised_dbscan_params` table, and the comment above `pair_query_applies`. That comment has one overlong line followed by short ones. The formatter wants all of these reflowed to the wider limit.

The cause is that the code was hand-wrapped, or formatted under older settings, and never reformatted after the style changed. Two other patterns also disagree with the current settings. In `compress_neighbourhoods` the `if / else if / else` chain keeps each body on the same line as its condition. The configuration probably allows short ifs on one line only when there is no else, so each branch body moves to its own line. Meanwhile the lone `if (cluster_id == -1) mv::raise(...)` in `refuse_unowned_cluster_id` has no else, fits on one line, and should be joined. The `GenericPasses` constructor packs its member initializers onto two lines. The configured style puts one initializer per line once the list does not fit on a single line.

I simply run the formatter over the file rather than adjusting lines by hand. Hand edits would miss cases and drift again. Changing the configuration to match the existing code is the other option, but the rest of the project is presumably already in the configured style, so bending the config to one file would be backwards. The kernel header gets the same treatment, because `grow_cluster`'s signature there is wrapped early in the same way. Other sources in the extension probably need the same pass too. I will run the formatter across the whole native source tree rather than assume these two files are the only ones.

The risk in a reformat is a silent token change, so I check carefully. The error string in `refuse_unowned_cluster_id` must stay byte-identical, because tests may match on it. The comment about `sparse_distance_matrix` and `query_ball_tree` must keep every word and only move its line breaks. The braced initializer returned by `check_inputs` must keep its eight members in the same order: the data object, eps, min_samples, the labels object, `labels_view`, metric, p and `n_samples`. The formatter aligns them into columns, and that must not reorder anything. The same holds for the six entries of the parameter table.

Nothing else in the code has to change. No names, signatures or semantics move. The `static_cast`s, the `PyList_CheckExact`/`PyArray_Check` branching with its `return false` fallback, and the `mv::checked_index` bound in `flagged` all stay as they are.

For verification, the extension has to compile cleanly and the existing clustering tests have to pass unchanged. The generated code should be identical, so the tests are a guard against a typo rather than a test of new behaviour. What really pins this down is a formatting check: running the formatter in dry-run or check mode over these sources should report no differences. If the project has no such check in CI yet, adding one would keep this from recurring.